The column-merged drawing of dense data, where each pixel column's run of points is drawn with a few lines, works only for fast line series. Ordinary line and area series with many ascending points still draw every point. They should use the same merged drawing when it gives the same picture. That needs each column's highest and lowest Y pixel to be available to any series, not just fast lines.

Today TFastLineSeries finds a column's top and bottom pixel itself. It asks YValues for the raw extremes and a NaN flag over from..to-1. If lo <= hi and the vertical scale maps both lo and hi, times the multiplier, monotonically, it takes the two pixels as the bounds and widens them by the NaN pixel when NaN is present. Otherwise it loops over PointY. That logic depends only on the vertical scale and the value list, so I am moving it into TChartSeries as a protected member next to HorizScale and VertScale. The custom series column pass and the fast line series can then share one copy. The only fast-line-specific part is PointY, so the fallback loop uses YPixelOfValue(YValueOf(k)) instead. I still need to check that PointY gives the same pixel there, and that YValueOf is the raw value times the multiplier.

Edge cases: when every value is NaN, lo > hi, so the code loops. A map that isn't monotone at an extreme, such as a logarithmic axis with non-positive values, also loops. A negative multiplier only swaps a and b, which min and max already absorb. Callers must pass to > from. Adding limits covers the quiet NaN. A test should compare the result with a brute-force per-point minimum and maximum on random data, including NaNs, negative multipliers and logarithmic axes.